The fuzz harness for the pDriveLoop application builds a brand-new DriveLooper, fake clock and harness for every input. That means it only ever exercises the app from a freshly started state. In real use the process runs for a long time, and each batch of mail arrives on top of whatever state earlier batches left behind: integrators, previous timestamps, flags. Bugs that depend on accumulated state are never reached today, and per-input start-up also slows the run. I want the fuzzer to keep one long-lived application across inputs, the way the program actually lives, while still checking every command it posts.

Right now LLVMFuzzerTestOneInput keeps only a static Files object, which creates a temp folder and writes pid.json. Everything else is local to each call: a MOOS::FakeClock starting at 1000, a DriveLooper, and an AppHarness configured with AppTick 10, delta_freqency 20 and the config_file path. StartUp is called each time. The input is decoded in three-byte records into mail. Every fourth record flushes a batch, advances the clock by a value from kAdvances and steps. At the end it mails the leftover batch, steps once more, and runs checkCommand on every uMotion_control_cmd posting.

The problem is that each input starts from zero. A PID loop's integral terms, last-update times and dead-zone handling only show interesting behaviour after many ticks. A per-input app caps the history at one input's worth of messages, and the fuzzer's corpus mutations never get to build on each other's state. Paying StartUp and config parsing every iteration is also wasted work.

My plan is to fold the app into the static object. Files becomes Target, which owns the folder, a FakeClock, the DriveLooper and a unique_ptr to the AppHarness, and calls StartUp once in the constructor, aborting on failure as before. The params path only matters during construction, so it can be a local there. The harness has to be a pointer because its config string depends on the path computed in the constructor body. Member order also matters: clock and app must be declared before harness, and the destructor resets the harness explicitly before removing the folder, so the harness never outlives what it references. I considered keeping the app per-input but reusing the clock. That would still lose the controller state, which is the whole point.

Since the harness persists, its postings accumulate. Each input therefore has to clear them at the start, otherwise checkCommand would re-check old postings and memory would grow without bound. This relies on AppHarness having a ClearPostings method. If it doesn't exist yet, it has to be added alongside this change, and I still need to confirm that. The clock is now shared and never resets, so MOOSTime keeps rising across inputs. That is fine, because message times are computed relative to MOOSTime minus an offset. The final step currently happens with no clock advance. With a persistent app, two back-to-back steps at the same time across inputs could produce zero-dt ticks every time, so I advance the clock by 0.1 before the final Step to keep time moving.

Longer histories come from running many inputs now, not from long single inputs, so I can lower kMaxMessages from 120 to 64. Each iteration stays fast and long-run behaviour still gets exercised.

One caveat: a crash may now depend on earlier inputs, so a single reproducer file may not replay it alone. That is the accepted cost of modelling a long-lived process. Checking stays the same: every uMotion_control_cmd posted during the input goes through checkCommand. A quick sanity run should confirm that postings from a previous input are not re-checked, and that teardown removes the temp folder without touching a destroyed app.